Several places read /proc/<pid>/stat by hand, each with its own slicing after the last ')'. One checks whether a process is still running (not a zombie), another finds child processes, and another finds the state letter. The shared stat parser already copes with names that contain spaces and parentheses, but it gives back only the name, CPU ticks and start time. The process state and the parent pid should come from that one parser, so there is a single tested reading of the line. The parser's unit test should also check both values, including a stopped process with a non-init parent.

Today Platform::ProcessText::parseStat finds the last ')' and walks the fields after it one by one. It picks out utime (14), stime (15) and starttime (22). It returns a Stat holding the name, user plus system ticks and the start ticks, or nothing when any of those three is missing. Fields 3 and 4, the state and the ppid, are stepped over. Because of that, the `running` helper in the application and the `childrenOf` and `stateOf` helpers in a process test each read the file themselves. They index `lastIndexOf(')') + 2` or split on spaces, which is a second and third way to read the same line.

I plan to read fields 3 and 4 during the same walk the parser already does. I don't want to export a separate helper for "state" and another for "parent", because that means scanning the text again. A per-field accessor would also keep every caller dealing with raw bytes. The state is the first character of field 3, and the parent comes from leadingNumber<qint32>. The struct gets `state` (char, default 0) and `parent` (qint32, default 0), with short comments. A missing parent should make the whole parse fail, just as a missing user, system or start does. Then a truncated line never gives a Stat whose parent quietly reads 0.

The callers then go through ProcFiles::read and parseStat. `running` returns stat && state != 'Z'. The test helper `statOf` replaces `stateOf`, and `childrenOf` compares `stat->parent`. One behavior change is that a truncated line now counts as not running. That seems right. The state letter should still be taken only when `at < end`, so that a line ending right after ')' stays safe.

In this test file, `statLine` hard-codes "S 1" for the state and ppid. I'll make it take an optional stateAndParent argument that defaults to "S 1", so existing rows produce the same text. Then a row can ask for "T 4321".

The data-driven test gains `state` and `parent` columns. The plain row and the spaces-and-parentheses row expect 'S' and 1. That also shows the state is read after the *last* ')' even when the name holds ") ". A new stopped row expects 'T' and 4321, so the parent is really parsed and not taken from a default. The "cut short" row ("9 (sh) S 1 1") and the "no name" row still expect no result, so their state and parent columns are just zero placeholders.